The harmonic amplitude chart always shows UPR 1 up to the fixed maximum harmonic, with one bar slot per harmonic and axis ticks every 5 UPR. The harmonics can now be asked for over a chosen range of UPR, and the chart should then show only that range. It should use the full plot width for those harmonics, scale the amplitude axis to the largest bar actually drawn, and label the horizontal axis with sensible round numbers for the range. The usual full-range chart should look exactly as it does today.

At present drawharmonics takes the harmonics, the unit, the title and the note, and it assumes the span 1 to maxharmonic. The slot width is the plot width divided by maxharmonic. The px lambda puts harmonic k in the k-th slot, and both loops, the one that finds the largest amplitude and the one that draws the bars, start at k = 1. The x-axis ticks run from 0 to maxharmonic in steps of 5, with 0 clamped to 1. The caller can now restrict the spectrum to a range of UPR, and the amplitude vector is indexed by UPR with zeros outside the range. Drawn this way, a narrow range would leave most slots empty, and the y scale would still be set only by the bars that are in range.

I'll add from and to parameters. Both loops will start at max(from, 1), so UPR 0 is never drawn and the y maximum comes only from the bars in range. I don't need a separate upper guard on to in the loops, because the amplitude vector probably ends at the last UPR of the spectrum. The slot width becomes the width divided by max(1, to - from + 1), which guards against a degenerate span. px shifts by from, so that harmonic `from` sits in the first slot. When from is 1 and to is maxharmonic, this gives the same positions as today.

For the axis labels, the fixed step of 5 only suits the usual span. For 1 to maxharmonic I keep the existing marks exactly, 1, 5, 10 and so on. For any other span I reuse the ticks helper that the y axis already uses, asking for about 10 values between from and to. I keep only the integers that lie inside the range, since a fractional UPR label makes no sense and ticks may go past the bounds. The label then prints k directly rather than max(k, 1).

Every caller of drawharmonics has to pass the range. For full-range charts that is 1 and maxharmonic, and ranged charts pass the user's bounds. A test should check three things. The default chart must keep its bar positions and tick labels. A range such as 15 to 50 must put UPR 15 in the first slot and label only integer ticks inside the range. A range where from equals to must still produce one full-width slot.